The directive handling in the assembler's Builder is one long if/else chain covering every dot-directive, from .module to .endstatement. Each branch repeats the same "unexpected text after" check, and it is easy to forget it or to call it on an error path. .function is handled separately and skips the check. Adding or changing a directive means editing that chain. I want each directive handled on its own, with trailing text checked the same way for all of them. Directive files must be accepted or rejected exactly as they are today, with the same messages.

Right now `Builder::directive` compares the directive name against about twenty string literals in sequence. Each branch parses its operands, reports faults through `error`, and returns early on failure. On success it calls a local `no_more` lambda, which reports "unexpected text after " plus the name if the cursor is not done. Several pairs share a branch and then test the name again inside it: .module/.expression, .crc/.words, .ident/.string, .data32/.data64, .param/.local, .locals/.stack, .line/.column. .function goes to a separate `function_directive(Cursor&)`, and the caller never runs the trailing-text check for it. The real issue is structural. The trailing-text rule is spread across every success path, and the function is too long to read or extend safely.

I'll give each directive or directive pair its own member function, all with the signature `bool (Cursor&, const std::string& name)`. Each returns false once it has reported a fault. `directive` then looks the name up in a static `std::map` of member-function pointers. An unknown name still gets "unknown directive " plus the name. For a known one, the handler runs, and only when it returns true do I check `cursor.Done()` and report trailing text. The check then lives in one place and can never follow an error. I considered keeping the chain and only pulling the branch bodies out. That leaves the dispatch noise in place and still needs the post-check at every site. A lookup table makes each mapping one line and makes it obvious which handlers are shared. Paired directives keep receiving the name so they can branch, which is why the name parameter exists even where some handlers ignore it.

A few early returns need care. .ident/.string with no operand used to push a nullopt entry and return without the check. In the new form it returns true and the check runs. The cursor is already done there, so nothing changes. .source with no token works the same way. I can fold it into a single push of either the text or nullopt, rejecting only a present non-string token. .crc reads one value and .words reads two. I split them by name after the first integer so the second read happens only for .words, as before.

.function is the one spot where the central check is new. Its option loop appears to run until the cursor is done, and any unrecognised word reports "unexpected … after .function" and returns false. So a successful return should always leave the cursor empty, and the added check should never fire. I should confirm the loop condition when I edit it. Its inner failure returns become `return false`, and a final `return true` goes at the end.

The declarations in the class change to match: the old `function_directive(Cursor&)` becomes the two-argument form, plus one declaration per new handler. A short comment should explain what the boolean return means. I'll probably need to check that `<map>` is included. `std::less<>` is used for the comparator.

Tests should pin down the messages and outcomes for every directive. Each one should be accepted with valid operands. Each one should report "unexpected text after X" when followed by an extra token, but not when its own operand was rejected, so a bad value yields exactly one error. Bare .ident, .string and .source must still add empty entries. .words must need two values and .crc only one. An unknown directive must still be reported as unknown. Putting .module after code must still give the "must come before" error.